When the spool is peeked, the caller gets the decodable entries and the total number of lines in the file, and committing that count drops everything. A sender that gets only some entries through has no way to commit just those. Undecodable, blank and empty lines sit between the entries, so the number of entries sent does not say how many lines to remove. I want a peek to also report, for each entry, which line of the file it came from. Then a partial send can commit exactly the entries it delivered and keep the rest for later.

Right now `SpoolPeek` holds `entries` and `line_count`, and `commit` takes a number of lines to cut from the front of the device file. Committing `line_count` is correct once every entry is sent. Between an entry and its line there is no usable mapping, though. In the undecodable case the file holds a garbage line, a history line, a whitespace-only line and a truncated line mixed in with a, b and c. The three entries sit on lines 1, 4 and 6 of seven, so "entries sent" cannot be turned into "lines to commit".

I'll add `entry_lines` to `SpoolPeek` as a vector that runs in parallel with `entries`. It holds the index, among all lines counted, of the line each entry came from, so committing `entry_lines[i] + 1` removes exactly entries 0 through i. I considered putting the line number on `SpoolEntry`, but `parse_spool_line` decodes a single line and knows nothing about its position. The index only means something at the level of the whole file, so it belongs in the peek result. `parse_spool_lines` already walks every line and knows each index, so it should return a `SpoolPeek` instead of a bare vector. Its callers, probably including the peek itself, need a look so they use the new return type and set `line_count` alongside it.

The test table gains an expected `entry_lines` for every case. An empty file gives an empty vector. An empty line still takes an index, so b is at 2 in the "empty line counts" case. CRLF and a missing final newline leave the indices at 0, 1, 2. A stray extra CR before the LF does not shift anything, and the entry on that line still decodes at 0. The undecodable case pins {1, 4, 6}, which is the case that matters most for partial commits.